The general-purpose helper createDirectories lives in the config-file editing module. Code that only needs to make directories, such as the stable command path, has to depend on config editing. It should sit with the other basic file utilities so those dependencies go away, with behaviour unchanged.

Today createDirectories sits next to editConfigFile and createParentDirectories. It stats the path and returns 0 for a directory or ENOTDIR for anything else. It returns any errno other than ENOENT as is. Otherwise it recurses on parentDirectoryOf and then calls mkdir with 0777. If mkdir fails but a directory now exists, someone else made it, and it returns 0. Nothing in it is about configs. Its only helper, parentDirectoryOf, already lives in common/file_io. So I am moving the function and its doc comment, unchanged, into file_io next to parentDirectoryOf. I could instead leave it where it is and keep including config_file.h from stable_command_path, or copy it there. The first keeps a dependency that isn't needed, and the second would duplicate the race handling.

This file then no longer needs sys/stat.h, unistd.h or cerrno. createParentDirectories calls createDirectories through file_io.h, which is already included, and cstring stays. I still need to check that file_io.cpp has the stat, mkdir and errno headers it will now need. Then stable_command_path can drop its config_file.h include. Its header can include config_locations.h instead of registration_commands.h, which is probably all it needed. Behaviour stays the same, so the existing tests should still pass. I also want the file-size-limit test to cover --uninstall as well as --install. Its config should contain a mivet server so uninstall really has to rewrite it. Each run should fail with "Uninstall failed: cannot write" or "Install failed: cannot write" and the EFBIG message. The home snapshot and the file mode 0600 should be left exactly as they were.